Converting an album's cover to a device-friendly baseline JPEG is still repeated more often than it should be. A pass handles an album's copies several times: checking whether a copy is already there, making the copy, and verifying it. Every song carries the same cover, yet the cover is rebuilt whenever that work moves to another thread or another cover is converted in between. The cover should be made once per source and size/quality setting, whichever thread asks for it and in whatever order. Memory use must stay bounded on large libraries.

Today `baseline_jpeg` keeps a `thread_local` record of the last cover it made. That record holds a full copy of the source bytes, the `max_side`, the `quality` and the result. It only helps when the same thread asks for the very same cover twice in a row. An album's songs do pass through several stages (the existence check, the copy, the verify). Once those stages run on different threads, or another album's cover comes between two requests, the single slot holds the wrong cover and the image is decoded, resized and encoded again. Each thread also keeps its own full copy of the last source.

I want one cache shared by all threads, behind a mutex, holding many covers and dropping the oldest first once a byte budget is passed. I set that budget to 32 MiB (`32 << 20`). Simply enlarging the thread-local slot into a per-thread map would still miss across threads and would multiply the memory. So I use a process-wide `static` with FIFO eviction kept in a deque beside an `unordered_map`.

For the key I use a hash of the source bytes together with their length, `max_side` and `quality`, rather than the bytes themselves. Storing every source would cost far more than the made covers do. The trade-off is that equality now rests on the hash and the size, not on a byte comparison, and that still deserves a thought.

Several edge cases need care:
- A failed encode (`nullopt`) is cached too and counts as zero bytes, so a broken cover is not retried on every song.
- Two threads may miss at once and both encode. The second `keep` sees that the key is already there and does nothing, so the order list never holds duplicates.
- A single result larger than the budget evicts everything, itself included. That is acceptable.
- The lookup hands back a copy taken under the lock, so eviction cannot pull the result away from the caller.

Tests should check the following:
- The same bytes with the same settings give an identical result.
- Changing `max_side` or `quality` produces a separate entry.
- Results stay correct after enough distinct covers have gone through to force eviction.
- Concurrent calls from several threads agree.